When a typed condition cannot be read, its failure is folded into the crest settlement but not into the sheet's evaluation itself. If the dam's texts also fail to read, that failure is lost. Every unreadable condition should be reported as a failure, whatever happens with the dam.

Today `evaluate` runs `design::evaluate` over the conditions that read, which gives `ev`. Only inside the `try` around `design::readDam` does it copy `ev` into `all`, append each `Outcome`'s `failure`, and hand `all` to `settleCrest`. So `ev` never carries the read failures. Anything after this point that reads `ev.failures` sees only the calculation's failures. That is probably the code that puts failures back into their slots. And when `readDam` throws a `DamError`, the merge never runs at all.

The fix is to append the outcome failures to `ev` itself, right after `design::evaluate` and before the `try`. Then `settleCrest` takes `ev` directly, and the copy goes away. Settlement still sees the same failures, and in the same order: the calculation's come first, then the read failures. I still need to check that the code below, which routes failures to slots, handles read failures next to calculation ones without counting any twice. The test should use one unreadable condition and an unreadable dam. It should show that the condition's failure still reaches its slot and that `damError` is set.